Two chord test files each define their own identical helpers. One builds a ChordPro library song from a file path and the other reads a file back as UTF-8 text. Keep one shared copy in the common chord test header so new tests can reuse them and the copies cannot drift apart.

Both the chord library test and the chord strip test carry private `song` and `readFile` helpers in anonymous namespaces, and the two copies are the same. `song` makes a `Pieces` with a `PiecesDet` whose `fichier` is the path and whose `typeFichier1` is 1. `readFile` opens the file with `QFile` and returns its UTF-8 contents, or an empty string if the open fails. The shared header holding `shape` is the natural home for them. It needs `library/Pieces.h` and `<QFile>`, and the helpers have to be `inline` because several test files include it.

Bare names like `song` and `readFile` are too generic in a shared header and could clash with locals in other tests. So I rename them to `chordProPiece` and `readTextFile` and add a short comment saying what the piece represents. Every call site in both tests then changes, and the strip test gains an include of `ChordTestUtil.h`. The PDF case in the strip test still goes through the same helper with type 1, so its behaviour is unchanged. The existing assertions stay the same and cover the move.